When the raw-to-GSM conversion is refused because the output cannot be opened, for example when its directory is missing, it has already read the first block of the input. With a piped input those bytes are consumed and lost, so the caller cannot send the stream anywhere else. A refused output should cost the input nothing. The existing protection must stay: if the input's very first read fails, an output file that already exists must keep its old contents. A new output name may then be finished as an empty file.

Right now GsmWaveWriterOpen does several things in one call. It creates the codec and calls OpenOutput with the default write mode, which probably truncates the file. It then writes the provisional header at once. Because opening already empties the file, ConvertRawToGsmWave reads the first block before opening, so a read that fails immediately leaves an existing output untouched. That ordering is the cause of the problem. When the output is then refused, whether OutputOpen::kInUse or a failed create, that block has already been pulled out of the input and thrown away.

I'll split opening into two steps. The claim step creates the codec, opens the output and locks it without emptying it, using OpenMode::kWriteOver in place of kWrite. After that, a begin step truncates the stream to zero and writes the provisional header, or an abandon step closes the file untouched and releases the claim. Open stays as the helper with kWrite followed by the header write, so existing callers keep their current behaviour. I'll move the shared body into a helper, OpenWith, that takes the mode. In begin, a failed StreamTruncate marks writeFailed, so later pushes and the finish report a write error and don't write over stale bytes. Abandon can simply close the stream, because nothing has been written yet.

The converter then claims first, reads, and abandons only when the first read fails and the name was NameLookup::kFound. For a new name, claiming has already created the file, so the cleaner result is to finish it as an empty file instead of trying to delete it. I'll still need to check that the finish path reports KIV_ERR_INPUT_READ in that case. I also need to check that OpenWriteOver really leaves the contents in place, and that ReleaseOutput pairs correctly with the claim. The header-file comment and the public API comment for KivWave2GSM610 both have to describe the new order.

For tests, I'll hold a FIFO open with bytes already written to it, convert into a missing directory, and expect KIV_ERR_OUTPUT_CREATE with every byte still readable from the pipe. The first-read-failure test changes: a new name is now finished with zero blocks, and an existing file must still hold its old contents.